The odds print dialog is created with no parent window. Because of that, it appears as a separate window with its own task-bar entry instead of belonging to the application's main window. It should be owned by the window that owns the odds window. That way it has no task-bar entry of its own and stays with the application. It also has to survive when the odds window is unloaded and another race is shown, because the kept dialog is reused after a print. The tests should confirm who owns it.

Today the frmOddsPrint constructor passes nullptr to QDialog, and showOddsPrint creates the kept dialog with only the odds window. The dialog is therefore a top-level window with no owner, so it gets its own task-bar entry. I can't simply parent it to the odds window. The dialog is kept between prints and is shown again after the odds form is unloaded and another race is loaded. Parenting it to the odds window would tie its lifetime to a form that goes away in between. The window that owns the odds window lives longer, so that is the right owner. frmOdds3::cmdPrint_Click already has it as parentWidget().

I plan to give the constructor an explicit owner argument, placed before the optional printer. I won't default it, so every caller has to decide. showOddsPrint will take the owner as well and pass it through. Callers that don't need an owner pass nullptr. That covers the benchmarks and the test fixture's own directly built dialog. Because the printer argument moves one position, the benchmark that supplies a picture printer has to change too.

In the test fixture, I'll add a QWidget mainWindow member that plays the main window. It is declared before the window and dialog optionals, so it is destroyed after them. showOddsForm will receive &mainWindow in both places where the odds form is shown, including the later reload of race 10. The test that keeps the dialog across races should record d.parentWidget() while the dialog is shown and expect it to equal &mainWindow. The failure message should say that a dialog of its own would stand in the task bar. The existing checks also stay: the same dialog pointer is hidden rather than released after a print, and it refreshes for the race now shown.